The benchmark report compares programs only by the median of each one's first-finished-load time. The machine's speed drifts from minute to minute, and that drift lands in those medians and blurs the comparison. The report should also show each program's load time relative to the bare baseline measured in the same round, with a sense of its spread.

Right now the report prints per-program medians of the samples and then moves on to the idle-thread report and, if requested, the bus section. Every program's samples are gathered across many rounds, and because the machine's speed wanders over time, two medians can differ partly because of when their runs happened. Within a round, though, the programs start one right after another. So dividing a program's loadMs by the bare run's loadMs from the same round index should cancel most of that drift. I treat the last entry in candidates as the bare yardstick, which is probably how the list is built, though I should confirm that.

For each other candidate I pair samples by round, stopping at the shorter of the two sample lists. I skip rounds where the yardstick's loadMs is not positive, to avoid dividing by zero, and I skip candidates with no usable ratios. I sort the ratios, reuse the existing median helper, and take quartiles by simple index, (size-1)*q/4. Interpolation isn't worth it here. A test should check that the pairing is by round, that zero-time bare samples are skipped, and that the quartile indices stay inside the list for very small sample counts.